On machines without a GPU, the program still ends up loading OpenGL, and the web views cost more memory than they need to. The current check only looks at whether the DRI device directory exists and only switches Qt Quick to software. That directory may exist without a usable render node. In that case, or when the web engine sets up GL on its own, software rendering is not fully used. Wanted: when no render node is present, both Qt and the web engine draw in software without loading OpenGL, while explicit user settings are still honoured.

Right now `main` sets `QT_QUICK_BACKEND=software` only when that variable is empty and `QDir("/dev/dri")` does not exist. There are two gaps. First, the directory existing says nothing about a render node being there; containers or VMs probably expose the directory with no render node in it. Second, the setting only covers the Qt Quick scene graph. The Chromium side of the web engine, and Qt's own GL setup, can still pull in OpenGL and draw in software through it, which is the memory cost the old comment was trying to avoid.

I'll move the decision into a small platform helper, `applyGraphicsEnvironment`, instead of adding more conditions inline in `main`. That keeps `main` readable and lets the render-node probe and the environment choices be tested on their own. The call stays at the same spot: after the sandbox handling and before `AA_ShareOpenGLContexts` and application construction, because these variables only work if they are set before Qt and the web engine start. Once the helper owns the probe, `main` no longer needs `QDir`. The helper should still leave any variable the user has already set alone. A test should cover three cases: a directory with no render node counts as "no GPU"; a present render node leaves everything untouched; and preset variables are never overwritten. For a visual check, the measuring tool can keep each program alive after its last mark so the screen can be inspected.